The report lists store every row as its own record: a vector of separately held cell texts, a tick, a state and a tooltip. A large listing therefore costs many small allocations. The Qt list model and the headless form each carry their own copy of this row record, with their own bounds checks, so the two can drift apart. I want both to keep rows in one shared store that is leaner per row. Behaviour must not change: rows that don't exist read empty and ignore writes, and a rewritten cell, even a shorter or empty one, reads back its latest text.

Today `ReportListModel` holds a `std::vector<Row>`, where each `Row` has a `std::vector<Text>` sized to the column count, a `bool ticked`, a `RowState` and a `Text` tooltip. `HeadlessForm` has almost the same `Row`, except that its `ticked` is an `int`. It also has `RowAt` helpers that return null for a missing row, and column checks against `ColumnCountOf`. Every accessor in the model repeats the same range check and `static_cast<std::size_t>` indexing. Each cell is its own `Text`, so every row means several allocations. That probably matters for long listings.

I'll move row storage into a single `ReportRows` type in `ui/report_rows.h`. It is built with the column count and offers `Count`, `Exists`, `Append`, `Clear`, and cell, tick, state and tooltip getters and setters. The getters return `std::string_view`, so the store can keep text packed however it likes, and callers wrap the result in `Text` where they need one. I'm not making `Row` a shared struct, which the duplication suggests, because that would remove the copy but keep the per-cell allocations. With views I can change the layout later without touching either form.

The out-of-range behaviour has to move into the store. In the model, `Cell`, `Tick`, `State` and `Tooltip` currently guard with `Exists` and `ValidColumn`, and `data()` indexes the cell by `index.column()` without checking it. After the move those guards are gone, so `ReportRows` must return an empty view, false or `RowState::Listed` for a bad row or column, and ignore bad writes. The setters in the model still check `Exists`/`ValidColumn` before emitting `dataChanged`, so no signal fires for a nonexistent cell. `Clear` used to call `shrink_to_fit`; the store's `Clear` should release its memory the same way. `RowTick` in the headless form must still return exactly 1 or 0 now that the tick is a bool.

Other code has to follow. `ToQString` and `ToShownQString` should take `std::string_view` so `data()` can show a cell without copying it. I need to check that `IsValidUtf8` and `ShownText` accept a view. I also need to confirm that `Text` can be built from a `std::string_view`. `ListData` in the headless form now needs its column count at construction, so it gets an explicit constructor from the `Control`. `mainList_` and `detailList_` are then initialised with their controls. I need to check that `ColumnCountOf` can be called from there, probably because it is static.

`ClearRows` used to do `*data = {}`, which no longer compiles without a default constructor. I'll instead clear `rows` and `selected` explicitly, which keeps the same effect.

The risky part of a packed store is rewriting a cell in place. A shorter value, an empty value, or a longer one after a shorter one must not leave stale bytes, and must not disturb the neighbouring cell. The form contract test should rewrite one cell through "9", "10", "2", "" and "11" and expect "11". It should then set another row's cell to empty, expect empty, and check that the cell beside it keeps its original text. Because the contract runs against both forms, it pins down both users of the new store at once.